The description window and the tests around it depend on a process-wide program singleton. That singleton holds the settings and description file paths and has to be reset and rebuilt before every test case. Because of this shared state, the window cannot be built in isolation, and tests have to reach into globals to set paths.

The wanted outcome is that frmDescripcion, and the start window that opens it, take the locations they need from whoever creates them. Each test case should then supply its own settings and description paths without resetting any global program state.

Today each test's init calls reiniciarPrograma, writes programa().ArchivoIni and, in all but the position test, programa().ArchivoDescripcion, and then calls crearComponentes. This happens before a default-constructed frmDescripcion is built. The window finds its files through the singleton. Settings are read through programa().libOBCM->LeeIni. Setting up a case therefore means mutating global state and rebuilding components, and one case's leftovers can leak into the next if a reset is forgotten.

I want the window to receive the paths explicitly. frmDescripcion will take the lugares part of a Contexto, and frmInicial will take the whole Contexto, which it probably needs to open the description window. Each fixture that builds a window holds its own std::unique_ptr<Contexto>, recreated in init, and sets lugares.ajustes and lugares.descripcion under the temporary folder. The call sites that build the window and the checks on paths then read from contexto_->lugares instead of programa().

Keeping the singleton and only adding constructor arguments would leave two sources of truth, so I'd rather cut the dependency outright. Settings reads in the tests move to the static ArchivoIni::leer and ArchivoIni::escribir. The position test no longer needs a Contexto at all, just a path of its own. The assertion in the interaction test that programa().libOBCM exists goes away, because no global component is created anymore.

The existing tests should keep pinning the same behaviour:
- Odd byte contents still show as text.
- A missing or unreadable file still gives one message and unloads the window.
- The edit menu opens exactly the configured settings path.
- No settings file is created when nothing is saved.

Whether any remaining production code still reads programa() paths needs a look.